The benchmark fails to build cleanly with GCC 12. Where it builds the numbered picture file names for the jobs benchmark, the compiler raises a false warning about the string concatenation. With warnings treated as errors, that breaks the build. The names still need to be "p<i>.bmp" in both places, and the fixture and the benchmark must keep agreeing on them.

Right now the name "p" + std::to_string(i) + ".bmp" is built inline in two places. The Fixture constructor uses it to save kJobsPictures copies of the small bitmap into dir/"jobs", and BM_Jobs uses it to fill the file list it passes to Stamp. GCC 12 gives a spurious diagnostic on the temporary chain that starts from a const char* literal plus a std::string. The code is correct, so the fix is to stop using that construction, not to switch the warning off across the whole file.

I'll put the naming in one small helper that starts from a std::string "p" and appends the number and extension with +=. That avoids the expression that triggers the warning. It also puts the naming rule in one place, so the files the fixture writes and the files the benchmark asks for can't drift apart. A comment will say why the name is built piece by piece. The output is unchanged: p0.bmp up to p(kJobsPictures-1).bmp. What matters to check is a warning-free GCC 12 build, and that BM_Jobs still finds every file the fixture wrote.